The crash-recovery test fixtures for numbering changes and client compaction each carry their own copy of the same setup. That setup builds an application folder whose tabrivo.ini points at a test installation, then runs tabrivoctl as the administrator, optionally killed partway through. Keeping the copies in step is error-prone. Both fixtures should share one definition in the common test support header.

Today NumeracaoMorte and CompactarMorte each declare a nested Pronta struct holding the Instalacao pointer and an owned InstalacaoTeste. Each also has a static Preparar that writes the installation's Definicoes into the application folder's tabrivo.ini. Each has a Correr that passes TABRIVO_ADMIN_PASSWORD with kPasswordAdministrador and TABRIVO_TESTE_MATAR_NO_PROGRESSO with matarNo. Apart from one comment, the copies are the same. I'm moving Pronta and a free inline Preparar into the shared header next to Instalacao, which means including cli/InstalacaoTeste.h there.

I'm putting the environment handling on Pronta as a const Correr method and not in a free helper, because the program and its folder already live in the struct. The fixtures keep their own static Correr only to prepend kArgumentos, and they forward matarNo. A zero default means no kill, and the meaning of the kill variable stays with the program it goes to. For tests, the existing kill-and-recover cases for both operations should run as before, with the kill landing at the same progress report.